Audit verification today only checks that the stored hash chain is internally consistent. A trail that has been truncated, or replaced with a freshly built chain, still passes. Verification should also accept trusted references taken earlier (a sequence number with its hash), plus the entries kept in the system log, and report a break when the file disagrees with them. Separately, batch runs should be able to insist that the report event actually gets recorded, so a missing report cannot be mistaken for success.

Right now VerifyAuditFile takes only the path and two streams. It opens the store read-only and checks the chain against itself. It returns 0 when the chain is intact, 1 when it is broken, and 3 with a reason on `err` when the file can't be read as a store. A self-consistent chain is not proof of anything: a trail cut short at the tail, or one rebuilt from scratch, still verifies. So I am extending the function to take a list of expected references in "SEQ:HASH" form and a SystemLog, and to compare the trail against both. The exit codes keep their meanings. The caller (probably the command-line parsing) checks the reference syntax first, so this function can assume well-formed strings. SystemLog only needs a forward declaration in this header. I still need to update the callers and the actual implementation.

BatchAudit gains a `reportRequired` flag that defaults to false, so existing constructions behave as before. When the flag is set, the report is not written unless its event is recorded. Tests should cover these cases: a reference whose hash mismatches, and one whose sequence number lies beyond the end of the file, should both give 1. A log entry that is missing from the trail should give 1. A matching trail should give 0. An unreadable file should still give 3.